When an equation word contains an accented or other non-ASCII capital letter (for example É, Š or Ÿ), the equation line treats the word as if it had no capital, and its first letter is taken as an element initial. Letter case during classification should follow Windows-1252, as the renderer already does, so such words are left alone. Signs without case, like × or ß, should not count as capitals.

Right now the line scan has its own ASCII-only IsUpper, ToUpper and ToLower. MarkElementInitials decides whether a run of ordinary characters has a capital with IsUpper, so "uÉ" counts as all lower case and its initial gets promoted. RaiseIonCharges and MarkGreekForms also fold case with the ASCII helpers. The renderer, meanwhile, has a private Upper that follows Windows-1252. The two disagree. Rather than widen the scan's helpers in place and keep two tables, I am moving a single Windows-1252 case mapping next to the existing code-page conversions. Both the scan and the renderer will use it, and IsUpper/IsLower will be defined as "has a partner of the other case". IsLetter stays A–Z/a–z, because that is what the scan means by a letter.

The tricky bytes are 0xD7 and 0xF7, which sit inside the accented ranges but are signs. There is 0xDF, a lower-case letter with no upper partner, so it has no case here. There are the four upper-case letters in 0x80–0x9F, and 0xFF pairs with 0x9F. The classification table should pin these down. An accented capital (0xC9, 0x8A, 0x9F) leaves the word as ordinary with no capital display. An accented small letter (0xE9, 0xFF) still yields an initial. So do 0xD7 and 0xDF. The code-page tests should check round trips and the count of cased bytes.